The SDL window code doesn't follow the project's usual formatting. It has one-line function bodies, statements longer than the column limit, and continuation lines that don't line up with the open parenthesis (the CreateMonitorWindow parameter list is off by one column). There is also a stray double blank line. Running the formatter over the tree produces churn in this file, and that noise hides real changes in review. Bring the file in line with the formatter's output, matching the other sources being tidied. Its behaviour must stay exactly the same.

The file creates and manages the saver windows through SDL. InitSaverVideo, QuitSaverVideo, the SaverWindows destructor, CreateMonitorWindow, CreateTestWindow and the Poll event loop all work correctly. The trouble is purely how the text is laid out. QuitSaverVideo and the destructor are squeezed onto one line each. Several statements run past the column limit: the `where` ternary in CreateMonitorWindow, both SDL_CreateWindow calls, and the `if (SDL_Window* w = SDL_GetWindowFromID(...))` in the SDL_WINDOWEVENT_EXPOSED / SIZE_CHANGED case. The wrapped parameter `bool hideCursor)` sits one column short of the opening parenthesis. Two blank lines separate QuitSaverVideo from the destructor.

I want the formatter's output, not my own hand-tuned layout. If I wrap lines by eye, the next formatter run just rewrites them again. So I let function bodies expand onto their own lines. Long calls break after an argument and align under the open parenthesis, or break after the `=` with a four-space continuation when that fits better. The single-statement `if` that overflows gets its body on the next line, without braces. The other sources tidied alongside this one get the same treatment. Their one-line accessors, single-line if/else pairs and `case X: return Y;` switches are all expanded, so this file should look consistent with them.

Nothing here may change meaning, so I am careful in the spots where reflowing could hide a slip. The `where` and `whereY` expressions must keep SDL_WINDOWPOS_UNDEFINED_DISPLAY(displayIndex) when displayIndex >= 0, and rect.left / rect.top otherwise. Both SDL_CreateWindow calls keep the same arguments in the same order: std::max(rect.Width(), 1) and std::max(rect.Height(), 1), the flag set of OPENGL, FULLSCREEN_DESKTOP, BORDERLESS, ALWAYS_ON_TOP, SKIP_TASKBAR and SHOWN, and the fixed 50, 50 position for the test window. In Poll, the `if` body still only assigns result.window. `break` stays outside the `if`, so a missing window still leaves the Expose kind set without a window handle. The explanatory comment about desktop fullscreen and tiling managers stays as it is, since it already fits.

I leave the logic alone even where I might be tempted to touch it, such as the cursor hiding or the Watch/push_back bookkeeping in CreateTestWindow. Mixing behavioural edits into a formatting pass would defeat the point of making later diffs quiet. The caller in the saver class wraps its CreateMonitorWindow call to match the same style. That is formatting as well, not an interface change, because the signature keeps the same parameters.

No new test is needed for layout. What matters is that the build still compiles and the existing window and saver tests behave as before. The check that actually pins this down is running the formatter over the file again and getting no changes. That is the property I want to hold from here on.